The comments around removal checks are hard to follow. The note on whether a held object's link count shows its removal reads only as a list of exceptions. The shortcut for files whose names only we can change has no explanation. Both need plain wording so later readers don't misjudge these checks.

The comment above linkCountTells opens with what does not work, NFS and overlayfs. It then adds as an aside that both sit on devices with no block device. Yet the function's first test is major(device) != 0, so the main case, a volume on a block device, is never stated. I want the comment to lead with that case and then name NFS and overlayfs as the cases among the rest where the count cannot be trusted. The existing reasons stay: NFS renames a held file to a hidden name, and overlayfs counts lower-layer links whether or not the object was removed.

In removeEntry, lookOnly is set when control.namesOnlyOurs holds, fstatat succeeds and the entry is not a directory. Nothing there says why a look taken just before the unlink is enough. A short comment should say that when no other account can change the name, that look tells enough about a file. Both are comment-only edits, so behaviour stays the same and existing tests should still pass unchanged.